Callers constructing a Value from integer types other than int or int64_t, such as unsigned, size_t, long long or 16-bit ints, can hit ambiguous-overload errors or need casts. Every integer type should yield an Integer value, while bool stays Bool and float stays Real.

Value currently has non-template constructors for bool, int, int64_t and double. An int16_t promotes to int and compiles. An unsigned or size_t argument, however, needs a conversion to reach any of bool, int, int64_t or double, and none of those beats the others, so the call is ambiguous. Whether long or long long matches int64_t exactly depends on the platform, so one of them is probably ambiguous too. Adding more fixed overloads would be fragile, because on some platforms a new one would duplicate int64_t. I would rather replace the int and int64_t constructors with a single template that takes any integral type except bool and casts it to int64_t. Excluding bool keeps true as Kind::Bool through its own constructor, and float still reaches the double constructor.

One edge case is that unsigned values above the signed 64-bit range wrap, and I will note that in a comment. Character types are also integral, so they will become integers as well. The test builds 7 from int, long, long long, unsigned, size_t and int16_t. It checks that each one is Kind::Integer and equals Value(int64_t{7}), and it checks that bool and float keep their kinds.